Two gaps in joining split files. First, a caller's progress callback can ask to stop at any point. When the output is a hard-linked file that has to be rewritten in place, a stop during that final copy would leave the output and its links half-written. The caller also cannot tell when a stop will be ignored. Second, a front end has no way to check a stencil and its pieces before joining. It wants every piece's state and the error a join would raise, not just the first failure, and it wants this without writing anything.

Today JoinProgress gets only the bytes joined and the total, and a false return stops the join. The join checks the inputs, then streams the data into a ReplacementFile, so a failure leaves an existing output as it was. When the output must keep its identity, because it has hard links, the last step is a copy back into the output itself. Once that copy starts, stopping would corrupt the file. So I give the callback a third argument, stoppable. It is false during that copy-back, and the answer is ignored there. Just before the output changes, once the data are flushed to disk, the callback is asked once more. That call is the last real chance to stop. I prefer this to silently ignoring a stop, because a caller's cancel button can then show that it no longer applies. The doc comments on the type and on UnsplitFile need to say this.

The test should run a join once and record the stoppable flags. Unstoppable calls must come only after joined equals total, and they appear only for a linked output. A second run then stops at the last stoppable call: the join fails with 18 and the output still reads "old". Stopping during the copy-back instead completes the join, and the output and its link both hold the new data.

For checking a stencil, I add inspect(), which returns an Inspection. It holds the folder, one PieceCheck per named piece (with error, description and data size) and an optional SystemError for what UnsplitFile() would raise. This means the header now needs SystemError.h, QList and optional. Internally, choosePieces returns its error instead of throwing, and lookFor gets an all mode that keeps going past the first missing piece. When no folder holds every piece, the pieces come from the set that got furthest. Errors about the stencil itself (9, 6 and file errors) still throw. File-open errors should now name the file, and the test expectations change to match.